When the shared database is not there or is held locked by another program, the exam window lets the candidate down. Save Session asks the candidate to confirm saving even when the player started without a database, and the session cannot be kept. A command-line start that fails shows only a bare cause, with nothing saying what failed. A result refused at the end of an exam is not handled at all. Wanted: say plainly when saving is impossible and keep the exam open; name the failed command-line start before its cause; let the candidate retry storing the result.

Right now TExamForm::SaveSession goes straight to the yes/no warning with SAVE_SESSION_MESSAGE. It never checks whether FCore.ExamSessionsContainerLink exists or can store anything. The core's SaveSession has the same gap: it returns without a word when the link is missing. So the candidate agrees to something that cannot happen. The core is going to throw SAVE_SESSION_NO_DATABASE when the container is missing or CanStore() is false. In the form I want to check that same condition first, before the question is asked. That way the box says why saving cannot happen, and the exam stays where it was. I do not want to show a yes/no question first and refuse afterwards.

For the end of an exam, the core now catches ESQLiteException around StoreToDataBase. It loops while a retry callback says yes and keeps the result in memory between tries. The form has to supply OnAskRetry. I use a Retry/Cancel warning box through ShowMessageBoxCentred, and I set FModalOpen around it just as the existing boxes do, so whatever checks that flag sees that a modal box is open. If no callback is set, the core only shows the error, so other callers are not affected. For the command-line start, the core puts ErrorLead in front of the message of a general EZELException, but not in front of EReadError or EFOpenError. I set it to LOAD_EXAM_FROM_CMD_LINE_ERROR just before OpenExam and StartSession, and I clear it right after, so later opens from the list do not carry the lead.

Tests should cover three things. First, Save Session on a player without a database shows exactly the one no-database box, and the form stays visible on the same question with the exam not finished. Second, a locked database offers Retry, stores one row once the lock is released, and stores none when the candidate cancels. Third, a damaged file given on the command line shows the lead text before the cause.